The project's code lives in namespaces that no longer match its layers. The editing code sits in `kioedit`, file analysis and user-facing messages are lumped together in `kiobind`, and the low-level binding reader (code pages, line cutting, value decoding) sits directly in `kio`. It is hard to tell from a name which layer it belongs to, and some names suggest the wrong owner. Everything should move under one `kio` root with a sub-namespace per layer: binding, analysis, messages and edit. Editing behaviour, refusals and message keys must stay exactly the same.

The editing file sits in `kioedit` and reaches into two other namespaces. It takes `LineNumbers`, `AnalysedLine`, `FileAnalysis`, `AnalyseFile`, `AnalyseLine`, `DetectUtf16`, `LineBreakLength`, `IsLineBreak` and the message helpers (`Message`, `Number`, `Plain`) from `kiobind`. It takes `CodePage` and `CutBindingLine` from bare `kio`. Set, Unset, AddLine, AddLineBefore, ReplaceValue, HiddenLinesNaming and TurnOff all mix these. A reader cannot tell whether `kiobind::Plain` belongs to the analysis or to the message catalogue, because the namespace holds both. This refactor gives each layer its own home under `kio`.

I am splitting `kiobind` by what each piece does. Line numbering, file and line analysis, UTF-16 detection, fixes and `LineBreakLength` go to `kio::analysis`. `Message`, `MessageArgument`, `Number`, `Plain`, `CodePoint` and `Verbatim` go to `kio::messages`. The reader's types (`CodePage`, `BindingLine`, `CutBindingLine`, `FindBindingEntry`, `DecodeValue`, `IsWhiteSpace`, `kBlockSize`) go to `kio::binding`. `IsLineBreak` is the one to watch. It is a byte-level predicate, so I am moving it into `kio::binding`, while `LineBreakLength` goes into `kio::analysis`. Before I fix each call site I need to confirm which header really declares each of these two. The editor itself becomes `kio::edit`, and its anonymous namespace stays inside that.

In this file I am writing the names out in full, as `kio::analysis::` and `kio::messages::`. I considered namespace aliases or using-declarations to keep lines short. The analysis file does use the shorter `messages::` form, because it already sits inside `kio`. Here, though, several functions have a local variable called `analysis`, and a bare `analysis::FileAnalysis` next to it reads badly, even though the compiler would accept it. I also decided against keeping `kiobind` as a compatibility alias. That would let the old spelling linger and defeat the point of the change.

The longer names push several signatures past the column limit, so they need reflowing: Set, Unset, the `description` message in ReplaceValue, and the analysis call in SetAndTurnOffHidden. The reflow is formatting only. I must not touch the logic while doing it. The refusal keys ("E201", "E202", "E203"), the change keys ("change.set", "change.set.empty", "change.added", "change.off"), the argument names, the CR LF fallback in FileLineBreak, and the fallback to AddLineBefore when MeansWhatItSays fails all need to come through unchanged.

Other files have to move with this one. The conversion and fix code in the same editing layer also becomes `kio::edit`. The analysis sources switch to `kio::analysis` and call into `kio::binding` for the reader's helpers. Every header declaring these names has to change its namespace. Callers of `SetBinding` and `UnsetBinding`, and anything using `EditOutcome` or `LineChange`, probably need their qualifications updated too. I will search the project for `kiobind::`, `kioedit::` and bare `kio::CodePage`-style uses, so that nothing is left resolving to a namespace that no longer exists.

Since behaviour should not change, the main check is that everything compiles and the existing tests pass unmodified apart from spelling. A test should still pin down the visible outputs. For example, setting a binding on a file without line breaks should add the line with CR LF. Unsetting should put "; " in front of each matching line and report "change.off". A UTF-16 file should be refused with E202. A binding line whose text contains a line break should give E201 with the line and code page arguments. These produce the same bytes and message keys as before.